When a saved window position is restored, the window is placed by its client area, not by its outer frame. The title bar and border can therefore end up shifted or partly off screen. It also does not round-trip with the stored value. Restored forms should land with their frame where the settings say, wholly on the screen.

Today formLoad in frmGraficoSomme reads GraficoSommeDistanzeLeft/Top. It clamps them with keepOnScreen using vbWidth/vbHeight of the form, then calls vbSetLeft and vbSetTop separately. For a top-level window those sizes are the client area's, and the old vbSetLeft/vbSetTop moved it by pos(). So the clamp ignores the frame, and the two separate moves each touch one axis. frmAnalisi, frmSommeDistanze, frmDati, frmConsultaEstrazioni and CaricaPosizioneForm repeat the same clamp and two moves.

I want one helper, restoreFrameOrigin, that takes the stored left/top, clamps against the frame rectangle and moves the frame origin in a single step. Every form will call it instead of duplicating the clamp, and vbLeft/vbTop/vbSetLeft/vbSetTop will become frame-aware for windows. This form only needs the swap. Tests should pin that a stored origin restores the frame's top-left exactly, and that an oversized or off-screen value still ends up on screen. The screen override's frame margins need checking too.